The LRPT decoding chain gives up on any frame whose Reed-Solomon words cannot all be decoded. The Viterbi stage keeps soft values that could still rescue some of those frames in noisy passes, but nothing uses them. The chain should try to repair such frames before they reach the Reed-Solomon stage, so weak signals yield more usable data.

Today TStageChain::BuildRest builds the Viterbi stage with only the input and output streams, the log name and aNrzm. The stage packs each block's bits and writes them on at once, and the Reed-Solomon stage later gets whatever it gets. The soft values are gone by then, and the frame stage cannot ask back for them because it may run any number of frames behind. The Viterbi stage now has an iterative mode that holds each frame until it is complete, checks its four code words, and repairs a failing frame using the soft values of the last three blocks. So at this call site I only have to pass true as the new last argument. I will not add a switch here, because the chain should always use it.

The cost is one block of extra latency per frame. The unfinished part of the frame started by the last block also stays unwritten, but the frame stage could not take that part anyway. Frames whose words already decode pass through unchanged, so clean output stays the same. The lm80k path with NoSyncStream goes through the same construction. A test should pin down that clean frames come out identical to before and that a frame corrupted just beyond the RS limit is repaired. RepairedFrames and RecoveredWords can confirm this.